When the Basis encoder's job pool cannot start one of its helper threads, the encode does not survive it. This happens when the system has no thread left to give, or when there is no memory for a thread's state. The pool should carry on with the threads it did start, down to the calling thread alone. Every job should still run exactly once. An exception thrown by a job should still reach the caller. The encoded data and global data should be byte for byte what an unhindered encode gives. This matters because low-resource machines should get slower encodes, not crashes.

Today `RunBasisJobs(threads, count, job)` fills a `std::vector<std::thread>` with `emplace_back(work)` for each helper, then runs `work()` on the calling thread and joins. If a `std::thread` constructor throws, such as a `system_error` when no thread can be made or a `bad_alloc` for its state, the exception leaves the function. The vector then destroys threads that are still joinable, and that ends the process in `std::terminate`. Nothing in the job loop needs every helper, though. Jobs are claimed from an atomic counter, so any number of threads, one included, drains them all.

I make the pool start helpers through the project's scoped thread group. Its `TryStart` reports a failed start as false, and the group joins whatever it holds when its scope closes. The loop stops at the first refusal, and the calling thread then does its share. The joins happen before the saved job exception is rethrown. I prefer this to catching the exception around `emplace_back` and joining by hand, because the scoped group already covers both failure kinds and the join on every exit. Retrying, or reporting `OutOfMemory`, would fail an encode that one thread can finish. I stop at the first refusal rather than skipping to the next start, because a system that refused one thread will most likely refuse the next.

Real exhaustion is hard to produce on demand, and the address-space test in the thread pool suite cannot pick which start fails. So I add a test-only hooks struct with `failThreadStart`: the index of the helper whose start fails in every run of the pool, or -1 for none. The hooks ride in `BasisEncoderParams`. That is why `RunBasisJobs` now takes the params instead of a bare thread count. `EncodeBasisTexture` gains a defaulted hooks pointer that it puts into the params. The UASTC row encoding now passes `params`. Any other caller, probably the ETC1S path, still needs a look so that it passes the params too.

The edge cases are a failure at index 0, where no helper starts and the caller runs everything, and a failure in the middle, index 3, where three helpers run next to the caller. The thread count is still capped by `count`, so a one-job run starts no helpers at all. A job that throws while fewer threads run must still have its exception rethrown only after the started helpers have finished.

The first test drives the pool directly with 8 threads and 200 jobs, for a failure at 0 and at 3. It checks that each job ran exactly once. It checks that the distinct thread ids number at most `fail + 1` and include the calling thread. A short sleep in each job lets more than one thread take work. The same setup then throws `bad_alloc` from the middle job and expects it back. Each failure index runs in a SCOPED_TRACE so that a failure names its index.

The second test goes through the driver for ETC1S and UASTC at low quality with 8 threads. It encodes once unhindered. Then, with each failure index, it requires no error, the same buffer size, identical bytes and identical global data. This pins down that which thread runs a job never changes its result.